When a plate with a hole is exported as region text and then read back in, the result does not match the drawing. The hole's outline is written as its own block after the plate's. On import it probably comes back as a second top-level region lying over the plate, not as the plate's inner region. The import should rebuild the nesting: one region at the top, holding the hole. The log should also carry one line saying what the text does not hold. Then a round trip keeps the model's shape, and the user knows what was lost.

The export writes each region's outline as its own "§Section" block. A plate with one hole gives two blocks, and nothing in the text marks the second block as the first one's hole. The reader probably turns every block into a top-level region in the plate list. The containment a hole relies on is then gone. The hole's outer-section link is never set, and the plate's sub list stays empty.

I don't want to add a nesting marker to the format, because older texts and texts written by hand would still come in flat. I'd rather recover the nesting from the geometry after reading. A region whose first node lies strictly inside another region of the import, not on its outline, is treated as that region's hole. It is moved from the top list into the other region's sub list with InsertSubSect, so its outer section points back to the plate. Testing only the first node is enough, because an exported hole never crosses its plate. Excluding points on the outline keeps neighbouring plates that share nodes side by side. Testing every pair would be quadratic on large models. So I file each region's bounding box in a grid of about one cell per region, and test a first node only against the boxes that hold it. With fewer than two regions, or an extent that isn't finite, there is nothing to nest. A hole inside a region that is itself a hole needs a look, so that it goes to the innermost container.

The import's count should then report regions at the top level only. The note that the text carries no materials, supports or loads, and that the imported regions take the active material, should be written to the run log once per import. It should not be written once per block.

A test should build the plate and hole in a source document and export them. It should check that there are exactly two "§Section" blocks, then import into the fixture's new document. It should then expect a return of 1, a four-corner plate with one sub region whose outer section is the plate, and hole corners between 20 and 40 in x. Finally it should compare the log window's text before and after. The added text must be that single line.